The binding functions hard-code their default name mode. The ID and pseudonym functions each repeat ONYMIX_ANY_SURNAME, and the generator functions each repeat ONYMIX_MALE_SURNAME. The defaults should come from one place per kind of call, so that changing a default cannot leave some functions behind. Parsing a mode from a string should also be handled in one library routine.

Right now py_pseudonym and py_pseudonyms pass ONYMIX_ANY_SURNAME to parse_mode as the fallback, and so do name_for_id and names_for_ids elsewhere. Generator, generate and names pass ONYMIX_MALE_SURNAME. There are two families: deterministic ID/pseudonym mapping and sequential generation. Each family repeats its literal at every call site. I'll have every call in a family use one named default, ONYMIX_DEFAULT_ID_MODE or ONYMIX_DEFAULT_SEQUENCE_MODE, instead of one shared constant. The two families default differently today, and a single default would force them to agree. Those names probably still need to be defined in the library header with the current values, so behaviour stays the same. I still need to check where they are defined.

While I'm in parse_mode, the label check does its own size-versus-strlen test to reject embedded NULs before calling onymix_mode_from_label. Moving to onymix_mode_from_text(text, size) puts length-aware parsing in the library. I still need to confirm that it rejects strings containing a NUL. Tests should check that omitting the mode gives the same names as before for each function family. They should also check that a mode string with an embedded NUL is still rejected.